When a new note is plucked while a string still rings, the window used to capture what rang before ends at the new note's start. That window then includes the finger's push and hold, and the ringing string's peaks can steer the new note's partial fit. Both should reflect only the new note.

Today, once the period stage is done, the tracker calls `before_.begin_before(start_, period_samples_)` and judges `have_before_` from `start_`. The finger's contact often begins earlier than that, with rises that fall within the previous note's confirmation and that the code already treats as let-go (`pending_` is cleared for them). The push and hold fill the valleys between the ringing string's partials, so the "before" spectrum is polluted. I will remember where contact began in `contact_from_`. That is the start of the note before, once a rise proves its let-go, or a nearby set-aside swelling rise within `confirm_`. From it I derive `touched_` once per note and keep it when `restarting_`. The window is ended there only if the history still holds `touched_ - before_.max_length()`; otherwise it falls back to `start_`. `reset()` must clear both fields.

For the partial search, `begin` gains an optional ringing f0 and B. Peaks within `2 * sr_ / fine.window()` of the stretched ringing series are flagged. They then neither steer f0 nor count in `final_series_fit`. The tracker resets `ringing_f0_` and `ringing_b_` to zero at the period stage's done. Where they become nonzero, on re-measurement, still needs a look. Tests should pin three things. A pluck over a ringing string must get a before-window that ends at contact. The old string's partials must not bias the fit. With no ringing f0, behaviour must stay as before.